The documentation for buildSysex promises that every byte between the framing comes out as a valid data byte from 0 to 127. The function does not guarantee that. The comment should say exactly what is enforced and what is copied unchanged, so callers do not rely on a guarantee that isn't there.

The current comment on buildSysex says framing, program markers and the base-setting rule are enforced, and that every byte between the framing is a valid data byte (0 to 127). As I read the intended behaviour, the function does not clamp or mask the data area. The base-setting rule works like this: a type 5 program gets its intervals set to 0, and every other program gets its step settings set to its base setting, low 8 bits. Everything else is copied from the working copy as it stands. Low 8 bits can exceed 127, so the blanket range promise is probably wrong. A caller or test author trusting it could skip validation that is actually needed.

I could add masking so the old promise holds. I would rather document the real contract. The 0 to 127 range is really a property of what the editor stores, and that is why the output passes checkTemplate again. I'll state that dependency explicitly. I'll also keep the size rule (at least 690, exactly 690 written) and the note that a null or too-small buffer is left untouched. The implementation should still be checked to confirm it matches this wording. A test should pin the round trip: build from an editor-produced image, then run checkTemplate on the result. It should also pin the type 5 zeroing and the base-setting copy.